The end-to-end main-window test against the Dovecot server logs in only over a plain connection. It never covers the path a first start actually offers: SSL/TLS by default. That leaves several things unchecked when the server presents a certificate the system does not know. Nothing checks that the user is asked, that the dialog names the server, port, reason and fingerprint, or that trusting it stores that fingerprint for the server and port. Nothing checks that the lock indicator shows afterwards or that the next login goes through without asking again. The round should cover all of this.

Right now wholeRoundAgainstDovecot starts a DovecotServer with just a password. Inside the login dialog it types Host():Port(), the user and the password, then clicks the first button. After that it waits for twelve rows in the list and goes on to read, mark and delete. The encrypted path is never touched. Yet the login dialog's security choice probably defaults to SSL/TLS on a first start, and with SSL/TLS selected the test has never driven certificate handling through the real UI.

I'll switch the server to TLS with SetTls(true) and have the login dialog connect to TlsPort() in place of Port(). Before filling anything in, I'll assert that SicherheitCB already shows "SSL/TLS", which pins down the default. Because the test CA is unknown to the system, a second modal should follow: the certificate dialog. The existing boxes.Then queue lets me handle it. I cast it to CertificateForm, store DetailsText(), and click TrustButton. Saving the text and asserting after the wait is deliberate. A failed QVERIFY inside the lambda only leaves the lambda, so checking afterwards keeps the failure message readable.

The assertions need to cover the user-visible promise. The text must name 127.0.0.1 and the TLS port, and it must give "Der Aussteller des Zertifikats ist unbekannt." as the reason. It must also contain the fingerprint. I'll compare only the first 47 characters of Sha256Fingerprint, because the dialog probably wraps the fingerprint across lines. The setting TrustedCertificates/127.0.0.1:port under "Orbeck Software"/"Mailvane" must hold exactly the full fingerprint. The key includes the port, since trust is per endpoint. SbarLock must be visible, with a tooltip that starts with "Verschlüsselte Verbindung: TLSv1.". I check only the prefix so the test doesn't break between TLS 1.2 and 1.3.

Other pieces must already exist or come along with this. DovecotServer needs SetTls, TlsPort and Certificates(), and TestCertificates::Valid must be reachable. Sha256Fingerprint has to be available in this test. CertificateForm needs TrustButton and DetailsText exposed publicly, and this file has to include CertificateForm.h. The later second login in this round must not queue another certificate dialog. If one appears, the leftover modal should make it fail, which is exactly the silent-acceptance claim. One more thing needs a look: stored trust settings from earlier runs could suppress the dialog. The test setup probably clears QSettings, but I should confirm that.